Error boxes on the main form are raised by copying the same "skip if empty, else show a message titled like the window" code into many handlers and adapters. The copies can drift apart. Every error should go through one shared path so that all of them look and behave the same.

In this file, two places show errors by hand. The port adapter's port_error calls seams().prompts.message with the form and its windowTitle(). BitBtn4Click checks whether write_interface_name returned a non-empty string, and only then shows it the same way. The other files repeat this pattern: Timer6Timer, save_config, the file adapter's file_error and show_message fallback, and a file-local failed() helper used by the output handlers. I am moving that helper onto TForm1 as a public member that returns whether it showed anything. Then every caller, including the adapters that only hold a reference to the form, can use it, and the local helper goes away.

The empty check moves inside the helper. So BitBtn4Click can pass the write result straight in and carry on with the interface change whether or not the write failed, just as it does now. For port_error the text is presumably never empty, and I need to confirm that showing nothing for an empty string is acceptable there. A test should check that an empty string shows no box and returns false. It should also check that a non-empty string shows exactly one box titled with windowTitle() and returns true.